When a fit resumes from a saved model that is too old to carry a digest, the model is read without any check, and nothing tells the user. The user should get a warning on the error stream in that case. Also, when reading the data table renames columns, the fit's report should print that note right after the data line, so the user knows what happened to their columns.

Today `Start` resumes by calling `fitting::LoadModel(commands.resume)` directly, and it has no stream to write to. So an old model with no digest loads quietly and goes on unchecked. I want the resume path to go through a shared helper, `LoadedModel(path, err)`, declared next to `Delimiter`, `Decimal` and `Header`. It loads the file and writes a warning on `err` when the model is too old for a digest. That means `Start` takes `err`, and `RunFit` passes its own `err` along. Putting the warning in the helper, and not inline here, probably lets other commands that load a model say the same thing. `Start` should still throw for an unreadable file, so its comment has to say both things.

Separately, the report after reading prints `fitting::DataLine(table_)`. I will print `table_.renamed` on its own line just after it, but only when that text is non-empty, and for resumed runs as well as new ones. Tests should check three things. An old model gives the warning on err while the fit still runs. A current model gives no warning. The rename line appears only when columns were actually renamed.